The RMQ message store can lose a received message ID after a power loss, even when the store already reported it as saved. Every saved or deleted ID should still be there after power returns, and one being written should be there whole or not at all.

Right now openAndCreateTables opens the database with the read-write, create and no-file-protection flags and goes straight to creating tables. Nothing sets how SQLite journals and syncs its commits, so what survives a power loss depends on whatever default is in place. The store makes small commits, one per message, and other connections may read the file, so I want the truncated-journal choice from the shared sqlite helper. The remote-config manager uses the same helper right after it opens its file. I apply the setting after the open succeeds and before any table work.

If setDurability fails, I log it and return false. I check the primary code (durability & 0xff). When it is SQLITE_NOTADB or SQLITE_CORRUPT, the file is not a usable database, so I remove it, as already happens when the tables cannot be created. Any other failure leaves the file alone. A test should cut power at each step of saves m1, m2, m3 and a delete of m1. After each cut, it should find every reported state, with an in-progress change either complete or absent.